TDataSet exposes two names for the same operations: the contract names (Activate, StartEdit, CommitRecord, DiscardChanges, DeleteCurrent, StartAppend, CurrentMode and so on) and a set of property-style aliases (Open, Close, Edit, Post, Cancel, Delete, Append, Insert, State, Active, First, Next and others). The duplication means readers and callers must learn two vocabularies for one behaviour, and the alias column of the naming map has to be kept in sync. Keep only the contract names on the dataset, and make every caller, including the table tests, use them.

TDataSet currently has a block labelled "property-style aliases" near the end of the class. Each alias only forwards to a contract method. Open calls Activate, Close calls Deactivate, Edit calls StartEdit, Post calls CommitRecord, Append calls StartAppend, and State returns mode_ just as CurrentMode does. The naming-map comment in the header lists these aliases in its "property style" column. The behaviour is identical through either name. The problem is that there are two ways to write everything. Tests and consumers mix them, which makes it harder to search for, say, every commit of a record.

I am choosing to keep the contract names and drop the dataset aliases. The other direction, keeping Open and Post and renaming the framework methods, would touch the virtual contract and every subclass. Removing thin forwarders only touches call sites. I leave the TField accessors alone. The map keeps AsString and SetAsString in its property column, and those are the field API itself, not redundant dataset wrappers. So the header edit is limited to blanking the TDataSet rows of the property column and deleting the alias block plus the State accessor. That block also holds FindField, FieldCount and RecordCount, so those go together with the rest.

In this test file the callers use Open, Close, Edit, Post, Cancel, Append and Delete. Each becomes its contract counterpart: Activate, Deactivate, StartEdit, CommitRecord, DiscardChanges, StartAppend and DeleteCurrent. The test logic stays exactly as it is. That covers locate with and without the index tag, edit, cancel and delete persistence, memo writes before and after posting, the refusal to write a memo outside edit or insert mode, and pack keeping the memos of the rows that survive. The sibling test files need the same treatment. One of them uses State() in assertions, which becomes CurrentMode(). Another has a DeleteNs helper that calls Delete on a reference. Beyond the tests, I still need to search the whole project for any remaining caller of Active, SetActive, First, Last, Next, Prior, Insert, FindField, FieldCount, RecordCount or State, because once the aliases are gone those calls will fail to compile.

There is an edge case in the renaming. Some subclass or consumer may have its own member named Delete, Post or Open. A mechanical rename must not rewrite those, only calls on TDataSet-derived objects. The compiler will flag anything I miss on the dataset side, so the risk is over-renaming rather than under-renaming. Comments like "A cancelled edit leaves no lock" describe behaviour, not method names, so they can stay.

For verification, the existing assertions are the test. The row orders returned by Ns and Notes, the file bytes read back through the Python dbfread script, and the mode checks must all pass unchanged after the rename. A clean build with the alias block removed confirms that nothing still depends on the old names.

I am not adding new tests. The change should not alter behaviour, and the suite already exercises each renamed path: activation, editing, cancelling, appending, deleting, packing and reopening.